A non-looping voice whose step is very large can play straight past the end of its sample and read whatever follows. This happens, for example, with a sample of over 2^24 frames played many octaves up. The voice should stop at its end no matter how far off that end was when the run began.

Right now mixVoice only computes framesToBoundary when the high 32 bits of the distance are below 1u << 24. When the boundary is further away than that, it is treated as out of reach for this run, and run stays at the full frame count. That assumption fails when step is huge. With a distance of 2^24 + 8 frames and a step of 2^18 frames per output frame, the end is crossed within about 65 frames. The voice keeps mixing data beyond length and does not stop. Removing the guard and always clamping run to toBoundary fixes this. Nearer boundaries take the same path as before, so their behaviour does not change. framesToBoundary still needs a check that it handles large distances without overflowing.

The other mixer with the same `(d >> 32) < (1u << 24)` check needs the same fix so the two paths stay in step. The test should use a sample longer than 2^24 frames, with readable, loud data after the end and a step of 2^18 frames. At frame 64 the output should still be full. After the run, v.sample should be null, and frames 65 through 69 should be silent.